Two text helpers, one producing HTML text and one producing displayable text, each carry their own hand-written UTF-8 decoder. The two copies already differ in small ways. Both should accept and reject exactly the same sequences as the code page converter, using one shared decoder.

LireUtf8 already decodes one sequence and rejects truncated, overlong, surrogate, beyond-U+10FFFF and stray continuation bytes. It sits in the anonymous namespace, so TexteHtmlUtf8 and TexteAffichableUtf8 each re-derive the length from the lead byte and repeat the checks. Their cut-offs already drift: one rejects leads from 0xF5, the other from 0xF8 and relies on the later range check. I will close the namespace before LireUtf8 and declare it in the header, with the doc comment moving there. That avoids writing a new validate-only helper, because callers need both the code point and the sequence length, and the length falls out of how far i advances.

The header comment states the contract: i < texte.size() on entry, and i is left unchanged on failure. TexteAffichableUtf8 depends on that to escape the single byte at i and step past it. It takes the valid sequence from a saved start index. The header probably needs <optional>. Tests should cover each malformed category in both callers, including truncation at the end of input. They should also check that C0/C1 controls are still escaped as whole sequences.